Editing a cell in the record browser accepts any text, even a comma in a city or radio amateur field, or a line break in any field. Once saved, such a value shifts the fields of its line or splits the record. Such edits should be refused so saved files stay readable.

Right now RecordTableModel::setData converts the value to CP1252 and writes it into the place tables whatever it contains. The saved files keep one record per line, and cities and radio amateurs split that line into fields on commas. So a comma in one of those values shifts every field after it, and a CR or LF anywhere breaks the record in two. I could escape or quote the characters on save, but the reader would then need the same rule. Refusing the edit is simpler: setData returns false before anything is written. Structures only reject "\r\n". The other kinds also reject ",". This assumes Relais and Waypoints split on commas the way cities and OM do, and I should check that.

The existing table-driven test in RecordModelTest lists edits with an expected accept flag. I'll add rejected cases there: a Villes name with a comma, an OM callsign with a comma, and a Structures value with a newline. The test should also confirm the stored value stays unchanged and the table isn't marked modified.